Every caller that reads cells out of a `TLibreria` goes through the library's own member functions: benchmarks, tests, the fuzzer and the auto-design code. That ties all of them to the library class. Reading, writing and fetching cells should be reachable as free functions from the cells side, so the library class can drop that knowledge.

In this benchmark setup, `Prepare` opens the default library and walks it with `library->FirstCell()` and `library->NextCell()`, moving each `TCella` into `engine.Components`. It starts the walk only when `Open()` succeeds and closes the library afterward. The other callers use the same member-based iteration, and some also call `ReadCell`, `WriteCell` and `GetCell` on the library or the library list. The need is to move cell construction out of the library class. I am giving the cells layer a header, `cells/library_cells.h`, with `FirstLibraryCell`, `NextLibraryCell` and friends, all taking the library, or for `GetLibraryCell` the library list, by reference.

Here the change is mechanical. I add the include and replace the two calls in the loop. The `ok ? … : nullptr` guard stays, so a failed open still yields no cells, and `Close()` stays where it is. Every other caller has to switch at the same time, including `TAutoProgetto::CollectSelectedComponents` and the fuzzer. Whether the members can then be dropped from `TLibreria` still needs a look. Tests should confirm the default library yields the same entries in the same order as before.